Computing the joint rates and accelerations for a tool motion redoes forward kinematics several times at the same joint angles: once for the Jacobian, once for the J̇·q̇ bias, and again after inverse kinematics has already produced those frames. This costs time in per-sample limit checks. The frames computed once should be reused.

Today jacobianDotTimesQd(dh, q, qd, T_flange_end) calls frameMotions, which runs forward kinematics from the DH table and q before it propagates the twists and accelerations with qdd set to zero. Its caller jointMotion has already run the kinematics once to build J, and follow has frames at q_out in hand. Each sample of a ramp or segment check therefore walks the chain several times. I want an overload that takes a FrameArray T_base_k and goes straight to motionsFromFrames. The old signature will then run forwardFrames once and forward to the new one, so existing callers get the same result, acc[kMaxDof].

I chose an overload over changing the existing signature because callers that hold only q should keep working. The header needs the new declaration, and jointMotion gets a frame-based variant that uses it. A test should check that both overloads agree at random q and qd, including near a singularity.